When an in-place editor is open and the grid's rows change under it, the typed value has to land in the cell that was being edited. Some operations do not ensure this. Cutting rows is one. Sorting is another, because today it runs as a free function outside the grid and never touches the editor. In those cases the text can be written into a different row, or it can be lost. Every operation that hides, shows, moves, sorts, inserts or removes rows, or moves columns, should commit an open editor of any kind to its own cell first. If the edited row is gone, the value should go nowhere.

Most row and column operations on the grid already go through BeforeStorageChange before they touch the row store. That step is probably where an open editor gets written back to its cell while the cell's position is still right. CutRows does not call it, so an editor left open during a cut still points at a row index that now holds other content. Sorting is worse off. SortByColumn and SortByIndex are free functions that take the grid and a TSortHooks, and they reorder rows without the grid ever knowing a storage change is coming.

For CutRows, I call BeforeStorageChange at the very top, before the count and bounds check. A commit that happens when nothing is then cut is harmless. Skipping the commit in that case would leave the editor's open state hanging on an unusual path.

For sorting, I could add a BeforeStorageChange call inside each free function. But the free functions belong to the data part, and any other caller could still forget to commit. So I make SortByColumn, SortByIndex and SortNodeGroups grid methods that commit first. Each method then asks the Data part to sort through a new virtual Sort(TGridSortKind) on TGridPart, in the same way CSV import already asks its parts. If no part sorts, it throws "Sorting is not available". This also lets TSortHooks go away. TColumnKeys reads OnCustomCompare and OnRawCompare straight from the grid. The sort tests change to call grid.SortByColumn() and grid.SortByIndex(). The callers of the old free functions elsewhere in the project still need a look.

In the editing tests I want one test that covers the whole matrix: every editor family across every operation. The families are normal, spin, combo, edit button, uni, rich, unit edit button and password. Some details need care. Rich and uni editors may store text encoded, as rich markup or as wide text starting with a pipe and a backslash. So the comparison turns the stored text into plain text first, using IsRichText, RichTextToPlain and DecodeWideText. The unit editor keeps the unit of the original "c22", so typing "77" stores "77c". A cut of count rows removes twice count rows of content. That means CutRows(1, 1) takes the edited row at 2 along with it, while CutRows(3, 2) below it does not. SetRowCount(2) also drops row 2. In those three cases the value must appear nowhere.

Each iteration resets the grid: filter off, rows unhidden, cells cleared, 5 by 8 cells filled with "c" plus column and row. Column 3 holds the row number so the sorts have a key. An optional Before step prepares state, such as a hidden row, a contracted node or an active filter. Then the test focuses (2, 2), presses F2, selects all, deletes and types. Next it applies the operation and expects the editor to be closed.

To find the value afterwards, the test switches the filter off and unhides all rows, then scans every cell. It demands at most one match. The match must sit in the column whose row 0 reads "c20", so a column move is followed. It must also sit in the row whose column 1 still holds the key captured before editing, or "c12" via column 2 when column 1 is itself the match. The expected count is 0 for the gone cases and 1 otherwise. Escape closes any editor that is left over.